The image-pack builder only accepts BMP and PNG pictures, and it always handles them the same way. It stretches the whole picture to a square and dithers it to black and white. Photos usually arrive as JPEG, so they have to be converted first. A wide or tall picture comes out distorted on the 4:3 screen. Line art or text that would look cleaner with a hard cut gets dithered instead.

Wanted:
- JPEG input.
- A choice to crop or letterbox (`--fit`) so proportions survive on a given screen shape (`--shape`).
- A fixed grey threshold instead of dithering (`--threshold`).
- An invert option (`--invert`).

Today a pack record comes from `picture_record_from_bytes`, and `picture_file_read_record` sits on top of it. There are two paths:
- A 256 x 256 one-bit BMP in the pack's own layout is copied byte for byte, and `taken_unchanged` is set.
- Anything else goes through `gray_from_bytes`, which accepts only BMP or PNG, and then `picture_dither`. The dither both scales to 256 x 256 and applies Floyd-Steinberg.

Neither function takes any parameter about how to render. So supporting fits, thresholds or inversion means threading a description of the choice through both entry points.

I'll bundle the choices into one `PictureOptions` struct and pass it as a defaulted const reference. That way every existing caller keeps today's behaviour (stretch, no invert, dithering) without edits. I prefer this to separate functions per option or a pile of bools.

The fit becomes a small enum of stretch, crop and border, with the target shape as integer width and height defaulting to 4:3. The threshold is an int where -1 means "dither" and 0..256 means "white from this level on". That lets 0 and 256 express all-white and all-black.

I'll also expose `picture_from_gray` so the whole grey-to-mono step has one public name the record path and other callers can share.

The byte-for-byte shortcut needs care. A threshold does nothing to an already one-bit picture, so it may still be copied. A non-stretch fit or an inversion changes the result, though, so the shortcut must be skipped in those cases. For stretch, the fit step can hand the image back untouched and let the dither scale as before. Crop and border produce a 256 x 256 grey image shaped for the target screen, with black bars for border.

For JPEG I add a magic-byte check alongside BMP and PNG, and update the error text to name all three formats. One more guard is needed: a Huffman table of more than 256 codes, beyond the JPEG limit, would overrun the decoder's tables. So `picture_jpeg_refusal` screens the bytes before decoding and returns a reason or null. I'm declaring it in the header so it can be tested directly with crafted bytes.

Tests should use a 400 x 200 JPEG, black in the left 100 columns, with a threshold so each sampled pixel is exact. They should pin down:
- stretch puts black to a quarter of the width;
- invert flips that;
- crop at 4:3 keeps the middle 267 columns;
- crop at 2:1 takes the whole picture;
- border at 4:3 gives the picture 171 of 256 rows;
- the Huffman refusal rejects an oversized table.